The main window always opens at a fixed 1240 × 780. On a small screen, such as 1024 × 768 with a panel, it runs past the screen's edges and parts of it cannot be reached. A new window should keep that roomy size when there is space and otherwise fit inside the screen's free area.

Right now the MainWindow constructor calls resize(1240, 780) without checking the screen. Where the available area is narrower or shorter than that, the window hangs off the screen. I plan to put the sizing rule in a small free function, initialWindowSize, that takes the available geometry. The constructor will pass screen()->availableGeometry(), or an empty QRect when there is no screen. Keeping it a pure function lets me test it without a real display. I will limit each dimension to the available one separately, so a wide but short screen keeps the full 1240 width and only loses height. If the rect is empty, the function falls back to 1240 × 780.

The test should cover these cases. A large 1920 × 1050 area gives 1240 × 780. A 1024 × 740 area that starts at y = 28 gives exactly 1024 × 740. An area offset to x = 1920 that is 1280 × 700 gives 1240 × 700, so the origin must not matter. An empty rect gives the default size. The minimum-size test for the panes stays as it is. I will check whether those minimums can push the window past a tiny screen anyway.